The inverter simulator cannot show what a tool actually wrote to it, and it cannot mimic a two-wire RS-485 adapter that echoes every byte back. This means we cannot check, in tests or from the command line, that the tool sends the right limits, energy halves and calibration blocks. We also cannot check that it copes with seeing its own request before the reply. I want the simulator to keep a clearable, time-stamped record of every write it accepts, stored as the request asked for it, with a readable one-line form. I also want an optional echo of received bytes that arrives ahead of any reply.

Today the simulator's Feed appends incoming bytes to received_, notes lastByteMs_, and extracts frames. HandleFrame draws a fault and calls Answer. Answer dispatches on the function byte to AnswerRead, AnswerWrite (0x10, image range) or AnswerOwnWrite (0x64). Writes land in registers through SetRegister, inside StoreBlockWrite for block writes and inline for the eight-byte single-word 0x64 form. Once a write is in the registers, nothing remembers that it was a write. A test can read registers back, but it can't tell what was written when, or in what grouping. A selector write such as 0xCF01 fills some other register, so reading back hides what the tool sent. The simulator also never puts the request bytes back on the line, so the echo behaviour of cheap adapters can't be reproduced.

For the record, I'll store a WriteRecord with the function byte, the start word from the frame, the values and the time. A single RecordWrite helper builds it from frame[1] and WordAt(frame, 2), so the selector case is recorded under the selector, as requested. Answer and the two write handlers need nowMs passed down, because they don't have the time today. StoreBlockWrite collects the values while it sets registers and records them before building the BlockWriteReply. The single-word 0x64 path records {value} only after the address check passes, and it skips recording on the IllegalDataAddress exception. Refused writes return early from CheckBlockWrite, so they never reach the recording. I could hook this into SetRegister instead, but that would record per register, and it would record the filled register rather than the selector. So recording at the request level is the right grain.

Fault handling needs care. The fault is applied to the reply after Answer has run. A WrongCrc fault therefore still stores the write, and it should be recorded, which matches a real inverter that wrote but answered badly. An Exception fault means the write never gets applied, so nothing is recorded. I'll check that HandleFrame really skips Answer for that fault rather than overwriting the reply afterwards. The header comment should say this plainly.

FormatWriteRecord gives one line in the form "write fn=10 start=C088 values=010E,0104 ms=1234". It uses snprintf with %02X and %04X into small fixed buffers, which is why cstdio is needed. The header fits in 64 bytes and each word fits in 8 including the comma. The command line can print these lines when a write-logging flag is set, and the tests compare them as strings.

For echo, Feed queues the received bytes at nowMs as soon as they arrive, before frame extraction. Any reply completed by those bytes is queued at nowMs plus the reply delay, so the echo goes out first. If replyDelayMs_ is zero, ordering depends on Queue keeping insertion order for equal due times. I'll confirm that, since the echo must come ahead of the reply. Echo is off by default through echo_ = false, so existing behaviour stays the same.

The tests should pin down six cases. A 0x10 write of six limits at C088. The two energy halves recorded under CF01 and CF02. The CF03 calibration block with echo on, which shows the echo doesn't confuse frame extraction. A write that is stored although its reply is damaged by WrongCrc. A write refused by an injected exception. A 0x10 write into CF05 refused by range. Each test should also check that ClearWrites empties the record and that recording continues afterwards.